When the program is ended by a signal, an output that a worker thread is still writing under its temporary name can be left behind next to the real file. A finished output also probably comes out readable only by its owner instead of following the user's umask. Outputs should get the usual permissions, and an interrupted run should leave no stray temporary, whichever thread was writing it.

OutputFile writes under path_ plus ".XXXXXX" and goes through the free functions create_temporary, remove_temporary and commit_temporary. Going by the new header comment, that path does not reliably get the temporary removed when a signal ends the program while another thread writes it. The other writers in the project already register their files with a removal_guard, so I give OutputFile its own guard_ member. It creates the temporary, renames it into place on commit, and removes it at once in the destructor when nothing was committed. That replaces the old check on an empty temp_. I pass O_CLOEXEC so programs we start do not inherit the descriptor. removal_guard::guard now returns a bool, so callers that register a file must handle a failed registration. Where a file was already opened, they close and unlink it and fail rather than write something no signal could clean up.

mkstemp creates the file mode 0600, so I fchmod it to 0666 minus the umask. Reading the umask means setting it, and that must not happen while other threads create files. So I read it once into a file-scope constant during static initialisation, before main starts any threads. A test should interrupt a write running on a worker thread and find no temporary left. It should check that with umask 022 a committed output is 0644, and that an uncommitted OutputFile removes its temporary when destroyed.